Starting the game takes longer than it should to show its first frame, and the card riffle that plays while the table gets ready can hitch. Setting the window icon in the constructor makes the window system ask for the icon at several sizes, and each one is drawn from the SVG before the first frame appears. Right after that frame, the remaining card pictures, font glyphs and both dialog windows are all built in one go. The table should appear sooner and the riffle should run smoothly. Dialogs should still open without stalling a hand the first time.

Today the Table constructor sets the window icon from vantrick.svg, so the icon is drawn at several sizes before the first frame and delays it by a few milliseconds. The AfterFirstFrame callback in Form_Load then calls CardImages::Prepare, calls PrepareForZoom, and then synchronously calls DeluxeForm().WarmUp() and BidForm().WarmUp(). PrepareNext already spreads the card images and the font warm-up across timer ticks, one item per tick, and stops preparing_ once WarmUpFont returns false. Building the card pictures and creating both dialogs in the same callback, outside that timer, is what stalls the riffle.

I plan to move setWindowIcon into the AfterFirstFrame callback so the icon is built after the first frame is on screen. I will also drop the eager CardImages::Prepare call there and leave all preparation to PrepareForZoom and the PrepareNext chain. The dialogs then become the last steps of that chain. A new member, dialogsToWarm_, is set to 2 in the callback. Once WarmUpFont reports there is nothing left, each tick warms one dialog (DeluxeForm at 2, BidForm at 1), decrements the counter and returns. Only at 0 does the timer stop. Another option was a separate one-shot timer per dialog, but that would run alongside the riffle instead of being paced between events with the rest. The counter keeps this to one step per tick. It also means a later PrepareForZoom from a resize does not warm the dialogs again, because the counter stays at 0 after start-up. The header needs the new member, initialised to 0.

One edge case needs checking. If a zoom change restarts preparation while dialogsToWarm_ is still non-zero, the dialogs are simply warmed at the end of that new run, which is fine. A test should check that the first frame is painted before the icon is set, and that both dialogs' windows exist once preparing_ has stopped. It should also check that each dialog is warmed exactly once.